Callers that hold an app version object, not a bare version string, have no way to build the "application requires a newer macOS" error. Each of them has to dig the minimum OS version out of the object by hand. The relaunch step for a vendor app also has no error factory, whether the relaunch follows an underlying error or a cancelled sign-in. Relaunching should never produce a user-facing error. The wanted outcome is that both cases come from the catalogue error factories and that the tests cover them.

Today afx_incompatibleAppMinOSVersion takes the minimum and current OS versions as strings and builds the -401044 error. Its description names both versions and it carries the recovery text "Please update your operating system and try again." Code that works with catalogue app version objects has to pull out the minimum version itself. I'll add afx_incompatibleAppVersion, which takes any pf::Object and reads its "minOSVersion" property through valueForKey. If the value is a string, it is passed on. Otherwise an empty string is passed to the existing factory. Delegating keeps the code, description and recovery text in one place, so I don't duplicate the localized strings. The header comment should say the object needs that string property and that passing any other object is a programming error.

Relaunching a vendor app is never something the user is told about. I'll add two overloads of afx_makeRelaunchErrorOfVendorApp, one taking an underlying error and one taking a "sign-in cancelled" bool. Both return null. Having real factories, not leaving call sites to special-case relaunch, means callers can treat relaunch like every other step and still get no error.

For tests, I need a minimal object class, TestAppVersion, declared with PF_DECLARE_CLASS and PF_DEFINE_CLASS. It exposes minOSVersion as a property so valueForKey can find it. I'll add a row to the table-driven factory test next to "min OS". It should expect code -401044, the same description with 6.1.0 and 5.10.0, the same recovery suggestion and no logging, which pins down that the new factory matches the string-based one exactly. A separate test should check that both relaunch overloads return null, one with afx_cancel() as the underlying error and one with true.